The document-keeping code (recovery of unsaved changes and holding a document's lock) asks the person questions through a global, widget-based prompter. Its choices are expressed as message-box buttons, so "Open" stands for read-only and "Yes" for take over. Because of this, the keeping tests must create widgets, run under a full GUI application and swap in a global handler to answer. The logic and its tests should run without any widgets. Questions should be put in the keeping code's own terms, so each answer's meaning is clear and can be checked directly, including how Save over a changed document is answered.

Today `DocumentHolding::holdToRead`, `holdToSave` and `askOverwriteChanged` take a `QWidget*` parent. `askHeldDocument` builds a `PromptRequest::warning` with `QMessageBox::Open | QMessageBox::Cancel`, a Cancel default and a relabelled "Open Read-Only" button. When `mayTakeOver` holds, it also adds `QMessageBox::Yes` relabelled "Open Anyway", and it hands everything to `UserPrompter::ask`. `RecoveryKeeper` takes a `QWidget*`, keeps it as `itsWindow` and passes it to `UserPrompter::chooseRecovery` and `UserPrompter::warn`. The keeping test therefore makes a `QWidget` and installs a lambda with `UserPrompter::setMessageHandler`. It reads back `PromptRequest` fields such as `buttonTexts`, `buttons` and `textFormat`, and it needs `QTEST_MAIN`.

The cause is that the keeping logic speaks message-box vocabulary and reaches a process-wide prompter. Which button means which outcome is a convention between the caller and whoever reads the request, and a test can only check it by reading Qt button flags. I want an interface passed in by reference, `KeepingQuestions`, with three members. `ask` takes a `Question` (title, text, informative text and a list of answer/label pairs) and returns an `Answer` such as `ReadOnly`, `Proceed`, `SaveAs` or `Cancel`. `warn` takes a title, text and reason. `chooseRecovery` takes a list of `Kept` and returns a `Choice`. I could keep the global handler and just make it GUI-less. That would leave global state that tests must reset and keep the button mapping, so I am not taking that route.

This touches several places. The `DocumentHolding` functions take `KeepingQuestions&`. `RecoveryKeeper`'s constructor takes the questions plus a plain `QObject*` parent, and it stores `itsQuestions` in place of `itsWindow`. Its recovery offer builds `KeepingQuestions::Kept` entries in place of `KeptBudget`. `KeepingNotices` is built from the questions rather than a window. The window code that constructs these objects still needs a widget implementation of the interface, probably on top of the existing prompter, and the callers need a look.

There are edge cases. A `Question` carries no default button, so the real implementation should probably still treat Cancel as the default and escape answer, as the old request did. The old test also pinned plain-text formatting on the unreadable-file warning. That check has no counterpart now, so the widget side should probably keep warnings plain, since the reasons carry paths. `askOverwriteChanged` lists two explicit answers, with Cancel left implicit, so an implementation must always offer a way to cancel. When the holder is on this computer, only read-only is offered.

In the test, a `ScriptedQuestions` struct in the anonymous namespace records every question and returns a set answer, Cancel by default. It records a warning as a question with no answers, so "told, not asked" becomes an empty `answers` list. `recoveryFileFollowsTheWindow` can use a plain `QObject` as the window, because the `recoveryTimer` is found with `findChild` on the parent. `unreadableKeptFileIsDeleted` can pass a null parent. With no widgets left, the suite runs under `QTEST_GUILESS_MAIN`.

The test should pin down several things. It asks once for an unreadable kept file, titled "Recover unsaved changes", as a warning. A lock held on this computer offers exactly one answer, `ReadOnly` labelled "Open Read-Only", and that answer gives a read-only hold with no lock. Cancel refuses, and the window's own lock asks nothing. Save against a live lock warns, and it succeeds once the lock is freed. A new case, `changedDocumentAsksHowToSave`, pins the three mappings: Proceed to Overwrite, SaveAs to SaveAs and Cancel to Cancel. It also checks that two answers are offered, the second labelled "Save As...".